The calculator window's visible texts can't be translated. These include the Calculate and Clear buttons, the three field labels, the Help button's screen-reader name and description, the title banner's screen-reader name and the credit line. All of them are fixed English literals, so an installed translation never reaches them. We want the whole window, including what a screen reader announces, to follow the translation the program installs at start-up. Translators also need enough context to render the shortened screen-reader variants correctly. Texts that are not language, such as the ".####" field format, should stay as they are.

In ControlWnd::CreateControls0 every user-facing string is built with QStringLiteral. That covers the "Calculate" and "Clear" buttons, the help button's accessible name and description, the three labels and the banner's accessible name. The copyright label reads a constant, kCreditLine. None of them goes through Qt's lookup, so an installed QTranslator has nothing to act on. The format strings passed to field (".####" and the empty one) and the "?" caption are not words. I leave those as literals.

I'll wrap each text in tr(), so it is looked up in the ControlWnd context when the controls are built. A QT_TRANSLATE_NOOP table would be another route, but it would put the lookup somewhere else. The point is that the translation, installed before windows are made, is consulted at construction time and in the context the translator sees. The credit line can't stay a constant initialised before any translator exists, so I'll replace kCreditLine with a creditLine() call. AboutWnd uses it too and has to switch the same way. Its "About " prefix needs to become a "%1" argument so translators can place the name. I'll add //: comments for the strings that are ambiguous out of context. The two screen-reader variants of the change label are its name without the range and its description "from .01 to 100". The banner's name is another. One edge case is the long label for the change field: its visible text and its shortened accessible name are separate messages, and I have to keep them consistent.

A test should install a translator that marks each text with its context, set up like start-up, and then read the built window. It should check that the buttons, labels, accessible names and credit line come back marked with "ControlWnd" (or whatever context creditLine uses). A missed literal or a wrong context then shows up as unmarked text.